Repositories read through the GitLab wrapper (glab) come back incomplete. The full path, the owning namespace and the default branch are all in glab's JSON, but they get dropped, and only the name, description and similar fields survive. Callers that need to address a repository, or to pick a pull-request base when none is given, get empty fields. Listing and viewing should both return complete repository records, the same as the other forges do.

projectShape() currently maps "name", only checks that "name_with_namespace" is present, and then maps description, visibility, stars and so on. Nothing fills R::FullName, R::Owner or R::DefaultBranch. glab's project JSON carries "path_with_namespace", a "namespace" object with "full_path", and "default_branch". I'll read those with into() and a nested() sub-shape for the namespace, which follows how the GitHub shape reads defaultBranchRef. I'm using the path form rather than name_with_namespace because the display name has spaces and isn't an address.

Some records may still lack fields, for example if a list answer omits the namespace. ListRepositories and GetRepository will therefore pass every record through completeRepository, the same helper gh and tea now use. The list passes the requested owner, or an empty string when there is none. The view passes the owner and repo that were asked for. I expect the helper only fills blanks, but I should check that it doesn't overwrite a namespace glab did report. Errors from RunForRecords/RunForRecord have to pass through before that loop runs. The shared fake-tool test should pin down that a repository read through glab, by list or by view, carries its full name and owner, and that the view also carries its default branch.